What the main window shows of the collection, namely the listed folder, its rows, the selection, the sort and the status count, is spread over the window, the list widget and the list pane. The window relists a folder through a tree-node helper. The list widget owns its own model and selection. The pane works out the status text. Each pane follows this state through its own path, so relisting, sorting and counting are hard to reason about and hard to test. The wanted outcome is one object that holds what the window shows, which the panes follow and tests can drive directly.

Today MainWindow relists the shown folder through RefreshFolderView(shownNode()) whenever the document reports children inserted into it. It asks m_list->model() which folder is listed, and it refreshes the status text itself. FolderListView builds its own LinkListModel and QItemSelectionModel and exposes FillFromFolder. LinkListPane computes CountText, SelectionText and StatusText from the widget and sorts through the model directly. The destructor clears the rows by calling FillFromFolder(nullptr) on the list. So the "what is shown" state has no single owner. Each pane reaches into the others, and m_countsVisits sits on the window too.

I am introducing a CollectionView that the window creates from the document and exposes through view(). It owns the model and selection model. FolderListView takes it in its constructor and borrows view->model() and view->selectionModel() instead of creating them. The pane then sorts through collectionView()->sortBy. The document handlers call m_view->folder(), relistFolder() and updateStatusText(). A new followView() wires the panes to the view, and showStatusText takes over writing the hint text to the panes, toolbar and window. I am not keeping a thin wrapper on the window, because that would leave the node-based detour in place.

Ordering matters. The tree must follow the document before the list does: when it loses a folder, its selection may move and show another folder, and the list then lets go of the destroyed items' rows. So the tree's follow call and the FolderBar creation move ahead of buildLayout, and the view is built before the list widget that needs it. The destructor still has to clear the rows before the tree goes. The existing test that relisting adds two visits should drive form()->view()->relistFolder() and still see two more visits, the rebuilt child nodes and the row count.